The board's date and time are turned into seconds on a simplified calendar: every month is 30 days and every year 365, counted from 2007. Across a real month end or a leap day this gives wrong gaps, or none at all. For example, 31 January and 1 February come out as the same day. Time and date checks and fixes around midnight at month ends therefore misjudge the run. The seconds should follow the real Gregorian calendar, so that differences between any two board timestamps are true. Damaged dates must still yield a usable number.

The same 30-day-month, 365-day-year arithmetic lives in two places. `DateTimeToSeconds` uses it in doubles, on both its strict-digit path and its fallback path, where each piece may come from `Nearest(LeadingValue(...))`. `ReadOpeningFields` uses it in integers for the opening line. Under that scheme, day 31 of month 1 and day 1 of month 2 both give 61. Leap days vanish, and year ends are off by the missing five days. The header comment openly describes this. Any check that compares consecutive timestamps, such as the month-end rollover case a fixture covers, sees a jump of zero or of several days where there should be exactly one.

I will put one calendar in the header as constexpr helpers, so both callers share it and cannot drift. The day count uses the March-based days-from-civil method with floor division. Damaged input can hold month 0, month 13, day 0 or day 32. A lookup table of month lengths would need guarding against those. Here a month outside 1–12 simply carries into the year, and the day counts on from the first of the month, so every input still maps to a number. The two-digit year becomes 20YY. The epoch moves to 1970. That changes absolute values, but only differences and whole seconds are used. The arithmetic becomes `std::int64_t`, with the milliseconds added as a double at the end. The fallback pieces are at most two or three characters, so overflow is not a concern.

Tests should pin down several cases. A step across 31 January to 1 February at midnight must be one second or one day as appropriate. The step across 28 February to 29 February to 1 March in a leap year must be correct, and so must the step across a year end. The opening-line seconds must equal `DateTimeToSeconds` for the same line. Odd months or days must still give finite, consistent results.